Pressing keys or clicking the stopwatch's buttons while it is stopping can make a start, stop, lap or reset run in the middle of another one. The stop can then hang or leave the watch in a mixed state. Each command should finish before the next input is acted on.

Today TTimerThread::Pause sets pauseRequested_ and then loops until paused_ or finished_. On each pass it calls processEvents with AllEvents, because the thread may be waiting for the main thread to run an update it handed over. Servicing all events also delivers key presses and clicks. So SetRunning or a reset can start again inside itself. If that nested command resumes the thread, the outer loop keeps waiting for a pause that was withdrawn. I believe Resume clears pauseRequested_, but that still needs a look.

I will pass ExcludeUserInputEvents, so updates and timers still run but user input waits. The loop and its wait predicate will also stop once pauseRequested_ is false. Turning off event processing entirely would deadlock against the handed-over update. DelayWithMessages needs a flags parameter so the reset delay can exclude input too. SetRunning and the actions need to queue their work through Obey. Tests should pin down that a click arriving during Pause runs after the stop, and that a resume during Pause ends the wait.